Plan texts now come from text lines that are already decoded to UTF-8, with MTEXT codes and \U+ escapes resolved. The plan's comment still says code page 1252, and the SVG writer converts them as if they were. That garbles non-ASCII text.

Separately, writing the view to an existing device, FIFO or socket path should be refused with a clear reason, not attempted. The header should say both.

In the header, PlanText::text is documented as code page 1252, and the SVG writer escapes it through xmlText, which runs utf8FromCp1252. Now that text lines are decoded to UTF-8 elsewhere, probably by textLines, that conversion would encode every multibyte character a second time. So I document the field as UTF-8. In the writer, I split the escaping into xmlEscaped, which works on UTF-8, and keep xmlText as the wrapper for text that really is code page 1252. Plan texts go through xmlEscaped directly. Whoever fills PlanText still needs a check that it hands over UTF-8.

The writeViewSvg comment should state that only a regular file or a new one is written. It should also name an example refusal, "Is a FIFO, not a regular file", next to "No such file or directory". A symlink is judged by the file it names.

Tests should cover two things. A text containing é or a \U+ code should come out as a single correct UTF-8 sequence. Writing to a FIFO should return false with that exact message.